The data password prompt closes when the user presses Escape in the password field, yet neither of its buttons is meant to act as cancel. The prompt should close only through its OK or Cancel buttons or the window frame. A stray Escape should leave it open with the typed text intact.

TDataEncForm is a plain QDialog holding EditPwd and two buttons, cxButton1 ("确定") and cxButton2 ("取消"). Neither button is set up as the dialog's cancel action. QDialog's default key handling still treats an unmodified Escape as reject, so the prompt closes from the keyboard. I want Escape to do nothing here.

I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter keeps whatever behaviour it has now. I'm not changing closeEvent or reject, because closing the frame should still count as Cancel. The header needs the protected override declared, and the source file needs to include QKeyEvent. A test should click Return, Enter and Escape in EditPwd and check that the form stays visible after each one. It should then close the frame and check that GetDataPassword returns false with the typed text still in Password.